Task rows from k9RMATareas are read in three places: the task list search, the task report and the pending-task reminders. The list search and the report select every column and look each field up by name on every row. The reminders keep their own copy of the column list. I want all three to read the same set of columns in one fixed order, so that reading rows costs less and the three readers cannot drift apart.

Right now taskStatement builds "SELECT * FROM k9RMATareas". The reminder code has its own kTasksSql that spells out FT_CODIGO through FT_USER. taskFromRow takes a Query and resolves each field by name, FT_CODIGO, FT_FECHACREACION and so on, on every row. FT_GRUPO is read as a QVariant: a null becomes group -1, a LongLong is used as it is, and anything else is trimmed and parsed, with a failed parse giving group 0. I plan to keep one column string in a single accessor and have both statements build their SELECT from it. taskFromRow will take a RowReader and read by index through an enum that must follow that string's order. The group then comes back as text. Null still means -1, and whole numbers parse as before. I still need to check that RowReader::text keeps a SQL null as a null QString, because otherwise the -1 case breaks.

Query stays in use for appointments, so the shared readAll and readRows templates need the reader type as an explicit template argument. TaskBook::search also switches to RowReader. Tests should check null, integer, padded and non-numeric FT_GRUPO values, and that every field lands in the right member, so any mismatch between the enum and the column string shows up.